The three per-source storage folders (Codex, Claude Code, Cursor) are handled as separately hand-written cases in several places: settings parsing, defaults, folder validation, loading deleted records, and the folder dialog. These can drift apart. Each source should map to its folder in one place. A test should prove that picking a folder for one source changes only that source's draft folder.

Today `watch_folder_dialog` picks the draft field with a nested ternary that sends anything not Codex or ClaudeCode to `cursor`. The settings window keeps its own `kRows` table. `folders_valid` spells out the three pairwise `same_components` checks. `for_root`, `parse_settings` and `load_deleted_records` each name `codex`, `claude` and `cursor` by hand. Any of these copies can fall out of step with the others. I want one row per source holding its `AgentSource`, its settings.json key and its member pointer, kept in `AgentSource` order. A static_assert should check that order, because the array parse and `folder_of` both index by it. An out-of-range source aborts rather than silently falling back to cursor. `folders_valid` then loops over all pairs, and defaults use `agent_storage_folder`.

The test drives `open_folder_dialog` with `FolderTarget::DraftFolder` for each source, using a dialog stub that always answers with a picked path. It compares the whole `settings_draft` against the expected struct, so a write to the wrong field fails, and it also checks `folder_of`.